Importing an ECG file from another system that carries only some of the twelve leads (a two-signal WFDB record, for example) makes the review page draw the missing leads as flat lines. That looks like real asystole. Leads absent from the file should be plainly marked as absent, never drawn as signal.

Today drawReviewPage walks up to 12 rows of the current group. For each row it takes pageLeads_ at leadOfRow(group, row), builds columns with drawnColumns and draws them with drawSpans on the row baseline. A lead the foreign file never held is probably zero-filled in the buffer, so it comes out as a flat trace. On an ECG that is misleading. Dropping rows would move the layout that rowBaseline and the group geometry rely on. So I keep every row in its place and, for a lead that is not shown, print a dash near the row's baseline (raised by fontSize_) with c.text in the bold font, then move to the next row.

The display needs to know which leads are present. I'll keep a leadsShown_ array that the main window fills with setLeadsShown from the session before openRecording, both for imports and for card recordings. It should reset to all-true for device files and card files. The session test should pin this down: the MIT record 113 should mark only indices 1 and 6, and a device import afterwards should mark all twelve again.